When a bank connection is re-imported and the save fails, for example because the disk is full, the previously stored login for that connection is lost or left in a broken state. A failed import should leave the older stored login exactly as it was.

Right now, in the completion of KOVBankConnection::create, I call manager->removeSameConnectionIfAvailable(created) before context.save(). If that save fails, the old connection's removal is already pending in the context, so I report the error with completion(nullptr, saveError) but leave that removal queued. Whichever save runs next would then commit the half-finished state, and the older login disappears along with the failed one. On success, forgetReplacedSecrets runs only after that one save.

I'm reordering the steps. First I save the new record while it sits beside the old ones. If that fails, I go through fail(saveError) so only what this import created is taken back. Only after that first save succeeds do I remove the same connection and save a second time. If the second save fails, the import has still succeeded and the duplicates get cleaned up by a later save. So I call forgetReplacedSecrets only when that second save succeeds, and either way I return completion(bank, std::nullopt). I still need to check that fail really undoes the created record and its secrets. A test should make the first save fail and check that the old login survives and that nothing new stays pending. A second test should make only the second save fail and check that the import still reports success while the replaced secrets are kept.